The fit run's engine code formats the epoch fields' year, month and day texts itself before it tells the observer that the fields were rewritten. Display text should belong to the view side. The engine should report only the epoch it wrote, so that text formatting stays out of the engine.

Right now WriteEpochFields calls a local EpochFieldTexts. It turns jdTT into calendar parts, formats year, month and day as strings, and passes them to the observer's EpochFieldsWritten. PutBack does the same when c.fields.writtenFrom is set, and calls EpochFieldsPutBack when it is not. So the engine side owns a view concern, and it needs two observer calls for what is really one event: the fields changed, either written from an epoch or put back.

I am folding both cases into a single EpochFieldsChanged that takes the optional epoch. WriteEpochFields passes jdTT, and PutBack passes c.fields.writtenFrom as is. The formatting helper moves to the view file, which already reads those fields, and the local copy here goes away. Observers that show texts then format them themselves. The test observer does this, and it records "put back" when there is no epoch. The note from UnreadableEpochFieldNote still has to be logged before epochFields is overwritten. A test should check that a written epoch comes out as the same year/month/day text as before, and that a put-back with no epoch is still reported.